On Vista and later, the 32-bit Windows GUI program gets a wider window frame than the window's fixed frame allowance expects, so the client area comes out wrong. The built executable should declare subsystem version 4.0, and the header tests should verify this so it cannot drift.

The ThirtyTwoBitWindowsProgram test reads the PE headers of the built program. It checks that the image is executable, that it is not a DLL, and that the subsystem is IMAGE_SUBSYSTEM_WINDOWS_GUI. It never looks at the subsystem version. Windows Vista and later draw a wider frame for any exe marked 6.0 or higher. The window code reserves a fixed frame allowance, so under a 6.0 marking the frame eats into the layout. The build has to keep emitting 4.0. That is probably set through a linker flag somewhere in the build, and that setting still needs a look.

The alternative would be to compute the frame size at run time. Pinning the header value keeps the existing fixed allowance valid, and a test catches a toolchain default quietly moving it to 6.0. I combine the two fields as MajorSubsystemVersion × 100 + MinorSubsystemVersion and compare against 400. A single equality then covers both fields and fails clearly if either one drifts. A comment in the test explains why 4.0 matters.